During a draw the rolling display is expensive. It advances one participant every 2 ms, and that ticking costs the machine more than all the painting does. The roll can also be shown only on the operator's console. For a projected event we want a separate audience view on another screen. It should show the roll, the result, the event title, the remaining count, the level being drawn and an anchor line, and let names or numbers be masked. The roll's pace and fairness must stay exactly as they are, while costing far less CPU.

Today Timer1 fires at its designed 2 ms interval. Each tick runs RollStep, which resets m_rollIndex to 1 if it has left the range, writes Grid1's name at that row into the display and increments the index. The pick at stop time is whatever row the index has reached, so the 2 ms cadence decides which participant wins. The trouble is that a timer firing every 2 ms, with each tick touching the display, costs more than the painting it drives. A projector only shows about one frame per refresh anyway.

The obvious fix of lengthening Timer1's interval would change how fast the pick moves through the list, and so change the draw. Instead I separate the pick from the frames. An elapsed clock starts with the roll, and the roll counts how many 2 ms steps are due. Timer1 then ticks once per frame of the fastest screen showing the roll, and each tick advances by however many steps have passed. At least one step is taken per tick, so the roll never stalls. advanceRoll does the arithmetic: it lands on the row `steps - 1` past m_rollIndex, wraps modulo the participant count and keeps the index one past the shown row. That keeps the old single-step behaviour as the case steps equal to one. I keep RollStep as exactly that single step, so anything that calls it still sees one participant per call. ShowRollingFrame updates the console and the audience view only when the row differs from the one last shown. Text1 probably need not follow every frame either, and a separate timer can throttle that echo.

The audience view needs its own state, so it draws only what it is told. form1 holds that state and pushes it to the view. In LoadParticipants the remaining count goes to zero for an empty list, or to the participant count otherwise. Starting the roll marks the view as rolling. Pressing stop first hides the rolling name, because no name that was merely passing may stand still as if it had won. A scope guard then settles the view on whatever the press ended in: refusal, reload or result. stopDraw reports the result. A voided winner's replacement gets a short roll of its own, driven by two timers, one ending the roll and one giving its frames, and the result is then reported as coming after a void.

Other pieces change alongside. The window keys gain toggling the audience screen, an escape that knows whether a roll is running, and paging through the view. The constructor creates the audience before wiring those keys. The destructor deletes the screens object before the view, because it watches the view and the application's dialogs. Combo1 becomes a level combo. Two labels below the picture, LevelLabel and AnchorLabel, show on the console what the audience sees. The winners menu gains a way to set the event title.

Edge cases include a list of fewer than two rows, where advanceRoll does nothing; an index left out of range after a reload; very large step counts, which the modulo folds; and a timer tick arriving early, where due does not exceed the steps already counted.

Tests should pin the wrap arithmetic against repeated single steps and show that the pick after a given elapsed time matches the 2 ms model. They should also check that after any stop press the view never holds a rolling name, and that the remaining count matches the load. A benchmark should measure a roll's CPU share over a few seconds, with the console alone and with the audience view over it.